INTEGER*8 divide and remainder, for operands that do not fit 32 bits, still go through the x87. Every such call saves the control word, loads a chopping, 64-bit-precision word, divides, and loads the old word back. That mode switch is costly, and nothing about the result needs it. The results should come from plain integer arithmetic and stay identical, including (-2^63)/(-1) reading as 0x8000000000000000 and the remainder taking the sign of a. The x87 forms should remain available only for comparison checks. Separately, the math code needs a branch-free choice between two extended values, because branches on random arguments are mispredicted.

The x87 helpers header currently holds quotient64_under and remainder64_under. Each saves the caller's control word with fnstcw, loads `mode`, and loads both operands exactly with fildll. The quotient does an fdiv and an fistpll. The remainder loops fprem until the C2 bit (0x400) clears, then stores. Both load the saved word back in the same asm block. The INTEGER*8 ldiv and lmod reach them through x87_quotient and x87_remainder with x87::CW_EP. Two fldcw per call, with the stalls they bring, is a poor trade for a division that an integer unit gives exactly.

My plan is to compute the quotient and remainder of the magnitudes and then sign them with negate_if, as wide_quotient and wide_remainder. Both operands are exact 64-bit significands and the word chops, so the x87 already gives the exact truncated quotient. Integer division of magnitudes gives the same value. For (-2^63)/(-1), the magnitude quotient is 2^63. It reads as 0x8000000000000000, which matches the x87's overflowing store. The remainder takes a's sign, as fprem gives it. I keep the early exits for b = 0, the 32-bit fast path, and the case where |a| < |b|. After this the int8 header no longer needs x87.h.

The two asm helpers leave the x87 header entirely. The old-path file keeps them, together with its own copies of ldiv and lmod, so the comparisons can check the new integer forms against the previous x87 behaviour. That file now includes int8/int8.h for fits32, magnitude and kMaxInt. Anything else that called the helpers through x87:: still needs a look.

In the same header I am adding select(c, a, b), which uses testb and fcmovne to return c ? a : b without a branch. It matters where a sign or quotient depends on the argument. With "+t" on b and "u" on a, b sits in st(0) and a in st(1). A nonzero c copies st(1) into st(0), so the result is a. The "q" constraint keeps c in a byte-addressable register. The tests should compare the new ldiv and lmod with paths::old over wide operands of every sign combination. They should cover INT64_MIN with -1, INT64_MIN with 1, operands just over the 32-bit range, and |a| equal to |b|. A select test should cover both values of c, including a NaN or infinity passing through untouched.